Every skinned dialog keeps its own copy of where each control sits and which bitmap each button loads. The call history dialog, for example, hard-codes the list rectangle, the return button, dial, delete and the three tab rectangles, each with an image path. Several dialogs repeat the same return button data. A skin layout change therefore means editing many dialog sources and keeping copies in step. Screen placement and button images should be defined once, in the skin, and each dialog should only name the places it uses. What the dialogs show and how they behave should not change.

Right now the call history dialog defines kListRect and a local ButtonPlace struct that carries an id, a char16_t image path, a RECT and a holdLook flag. The kButtons table lists seven entries in set-up order: return, dial, delete one, delete all, and three tabs that all load callhist\tab_bg.bti at different x positions. SetupButtons pairs each entry with a member button and calls Setup with LoadDIBitmap(ToUtf8(ImagePath(image))), then the rect's left, top, width and height. RegisterTemplate walks the same table again to emit owner-drawn button controls, and then adds the list view at kListRect. So this one table supplies positions to both the template and the set-up, which is fine inside the file. The trouble is across files. Pref, connect and pairmode each declare their own ButtonPlace and their own btn_gomain.bti at 2,2 sized 33 by 32. Connect and call history also share the same list rectangle literal.

The need is one source of truth for skin geometry. I am moving each dialog's placements into a per-screen namespace under skin::place, here skin::place::callhist. Each button place there bundles its image with its rect, so a dialog can pass the whole place around. The list rectangle becomes place::list. The three tab rectangles become an indexed tab_bg array, because they share one image and differ only in position. Locally I alias the namespace as place so the table stays short.

I considered keeping ButtonPlace and only pointing its image and rect fields at shared constants. That would still leave a per-file struct and a loader call repeated in every dialog. Instead the table becomes SkinnedButtonSpec, which holds an id, a place and holdLook. CMyButton::Setup gets an overload that takes the place and does the bitmap loading and the rect split itself. That removes the LoadDIBitmap, ToUtf8 and ImagePath chain from this file and from the others. Connect and pairmode keep their own SetupButton helper but now pass the place to it.

Some things do not move. kNumberColumnWidth, kTextColumnWidth, kListStyle and the tab caption keys are about how the dialog lays out its contents, not the skin, so they stay here. The isTab test and the caption lookup are unchanged; only the loop variable is renamed. I rename it from place to button because place is now the namespace alias, and a local with that name would shadow it. The set-up order must still match the buttons array of member pointers.

Beyond this file, the skin place header has to exist with callhist, pref, connect and pairmode sections. It has to define SkinnedButtonSpec and the Setup overload that takes a place. The connect and pairmode column widths stay local. Their heading rectangles move into the skin. The values copied into the skin must match the literals exactly: the list at 49,82 sized 263 by 140, the dial at 325,55 sized 66, and the tabs at x 45, 136 and 227, each 89 by 29.

A test should check that every control's rectangle, both in the registered template and after SetupButtons, equals what the old literals gave. It should check that each button loads the same image file as before, and that holdLook is still true only for the three tabs. It should also check that tab captions still map HITB0001 through HITB0003 to incoming, outgoing and missed.